Our JSON reading refuses some valid JSON. A number beyond a double's range, such as 1e400 or 1e-400, fails with "number out of range". A Remote state file with a repeated key fails with "duplicate field", even though the Remote event reader already reads repeated keys and keeps the later value. Both kinds of input should be read. Repeated keys should resolve to their later value at any depth. Huge or tiny numbers should be kept as sent. Integer fields should still refuse them, and the error should name the double the number rounds to, for example `inf` or `0.0`.

Today the parser turns a number whose exponent is out of a double's range into an error. The tests expect "number out of range at line 1 column 1" for 1e999. Remote state decoding is just as strict about repeated names. A second "enabled" is refused with "Remote state is invalid: duplicate field `enabled`" plus its position. That is stricter than the Remote event codec, which already accepts repeated keys and lets the later value count: a later, bad task_id makes the event fail. Stored state and live events end up disagreeing about what valid JSON is.

For numbers, I don't want to parse to a double and lose the text. 1e400 would become inf, which can't be written back as JSON, and 1e400 would compare equal to 1e401. So such a number should read as a float that keeps its original text. Writing it reproduces that text, and equality compares the text. as_double gives the rounded value (-HUGE_VAL for -1e400, 0.0 for 1e-400), and describe names it by that value. get_u64 must still fail. That way a u64 field like paired_at_ms gives "invalid type: floating point `inf`, expected u64", or `-inf`, or `0.0` for 1e-400. This matches how 1e3 is already reported as `1000.0`. A schema_version of 1e400 should fall into the "none" decision like 3.0 or -1 does, not into an error.

For repeated keys I'd rather not drop the strict default outright. Event members that hold JSON text, like input_json, need to pass the text through exactly as sent, repeats included. So I plan parse options: one that keeps every member as written, and one where the later key wins. The plain parse still refuses repeats. Remote state decoding will probably use the later-wins option, and it must apply at every depth, not only the top level.

The loading-decision cases should pin down the edge cases. A top-level "devices":[1] followed by "devices":[] yields a state, because the bad first value is discarded. "schema_version":3 then 4 reports "unsupported Remote state version 4". 4 then 3 loads. A nested pending entry with "raw" twice still reports "missing field `sequence`", which shows the nested object was read with one raw. Separately, a repeated "enabled" set to false must load with enabled false. That is a direct check that the later value is the one kept. The old duplicate-field expectation goes away.